`trw_chkovrmrks` accepts its arguments and then always answers `TRW_ERR_INTERNAL`, so no mark box on a page is ever judged. Callers get no entry states, no values and no record results. Anything built on mark reading stalls here.

It should judge each rectangle entry of every record by how much ink the aligned page adds inside the entry's box. It should mark each entry as marked, not marked or rejected, and give it a value. It should flag a record when it has a rejected entry or more marks than it allows. The `markrcg_para` words and the field threshold should be able to tune it. Bad input should still fail with nothing written.

Today `trw_chkovrmrks` casts every argument to void and returns `TRW_ERR_INTERNAL`. Nothing in the `TRW_MRKINFO` list is touched. The header already promises that the function writes each entry's state and value and each record's result word, so the body has to catch up with that contract. I also want to document the judging rule next to the declaration, together with its default limits: 40 and 15 per mille, and an inset of 15 per cent.

The measure I want is the share of black pixels in `work` inside the quadrilateral of the entry's four corners. I use the quadrilateral rather than its bounding rectangle because the corners may be skewed after alignment. A pixel counts when its centre lies on the same side of all four edges, in either winding. I read pixels through `plat::bits::get_b` with `work.bytes` as the stride. The scan window is the bounding box clamped to the image, so corners off the page cannot read outside it. Within one field, CHECK, ROUND and NUMBER fields are all judged alike, and the shape of the mark is not looked at.

Entries fall into two cases. When `markinf1` is nonzero, it holds the blank form's share of the same box, and the added share is the page's share minus that. When it is zero, I count black only inside the box shrunk toward its centroid by the inset on each side, so a printed border is left out. Moving each corner by twice the inset percentage of its distance to the centre does exactly that. The denominator stays the full box's pixel count in both cases, so the same mark scores the same either way. I deliberately discard the inner pixel count. The added share is clamped at zero, and the stored blank share is capped at 1000.

The limits come from `markrcg_para` words 0, 1 and 2 when they are positive, and otherwise from the defaults. The inset is capped at 45 so the shrink factor stays positive. `param` may be null. The field's `thres`, capped at 10, scales both limits by (5 + thres) / 10, so a higher threshold needs more ink. A share at or above the upper limit sets state on. A share at or below the lower limit sets state off. Anything in between is rejected. `value` is the share rounded to per cent. A record's `result` is set to 1 when any entry is rejected, or when `markcnt` is nonzero and more entries are marked than it allows. I leave `cur`, `pagemark_form` and the second mark information unused.

For edge cases, I validate everything before writing anything. That covers a missing or too-narrow `work` (`bytes` below `bytes_per_row(width)`), a null `list`, and a record whose `rectcnt` is nonzero while `rects` is null. Any of these returns `TRW_ERR_INTERNAL` with the list untouched, which is why the check runs as a separate first pass. A box that falls entirely off the image has zero pixels and scores 0 instead of dividing by zero.

Tests should pin down the following:
- A blank box is off, a filled box is on, and a share between the limits is rejected, at the exact boundary values.
- With `markinf1` zero, a border alone stays off.
- A nonzero `markinf1` is subtracted from the share, with the result never going below zero.
- Skewed corners and reversed winding give the same counts.
- `markrcg_para` overrides apply, and threshold scaling works, including values above 10.
- `value` is rounded to per cent.
- `result` becomes 1 for a rejected entry and for too many marks, but not when `markcnt` is 0.
- A bad `work`, a null `list` or a missing `rects` returns the error and leaves every entry unchanged.